When a case in the parameterized frame tests fails, GoogleTest reports the parameter as an opaque byte dump of the whole struct, including the callable and the expected frame. It is hard to tell which script failed, both in the service-frame table and in the send-failure table. Failure messages should instead name the case by its human-readable name, so a broken encoding can be traced to its entry at a glance. The suite should still build cleanly with the current compiler flags.

Both `FrameScript` and `SendFailure` already carry a `name` field, but nothing tells GoogleTest how to print them. Its fallback prints raw bytes, which for a struct holding a `std::function` and a `KIV_CanFrame` is unreadable. The usual fix is a `PrintTo(const T&, std::ostream*)` overload that GoogleTest finds by argument-dependent lookup, writing just `s.name`. That is simpler than defining `operator<<` for types that have no other reason to be streamed.

The catch is linkage. `FrameScript`, the `ServiceFrames` fixture and its statics all sit in the anonymous namespace today, while GoogleTest instantiates its parameter holders and fixture machinery as templates with external linkage. Pulling more of that machinery in for the type is likely to draw subobject-linkage complaints. So I close the anonymous namespace before `FrameScript`, reopen it only around the `kScripts` table, and leave `ServiceFrames` and its static definitions at file scope. `PrintTo` for `FrameScript` has to live in the same namespace as the type for ADL, so it goes at file scope too, with a comment saying why. `Raw` and the table stay internal. I still need to check which namespace `SendFailure` sits in, because its `PrintTo` must sit beside it. I also add `<ostream>` explicitly. The `RemoteFrame` using-declaration is probably unused, so I drop it while I am here.

Nothing about the frames checked should change. A failing case should now print its name, and every case name should still be unique across both tables.